Some tests put an assertion alone as the unbraced body of an if. The compiler warns about an ambiguous else there, so the test build is not warning-free, which hides real warnings and may fail strict builds. The tests should build cleanly with unchanged checks.

In the line-end saving test, the check that the Memo1 text reads "Hora :\r\n[Time]" is the sole body of an if without braces. EXPECT_EQ is a macro that probably expands to its own if/else. Wrapped in an unbraced if, that else looks as if it could belong to either if, and compilers flag it as an ambiguous or dangling else. The layout tests do the same thing in two places: the region-header check and the page-total check guarded by p > 0.

The fix is to put braces around each of these bodies. I prefer that to rewriting the conditions or disabling the warning, because the warning still catches real mistakes elsewhere. The braces keep each check exactly as it is, including the streamed context message after the region check, and they do not change which cases run. No new test is needed. What matters is that the test sources compile without this warning and that the same assertions pass or fail as they do now. Other test files may use the same pattern, so they still need a look.